The book's table of contents is written with the literal words "title" and "author" instead of the book's real title and author. The contents file and the package document must keep carrying one shared identifier, or readers reject the book.

Today `ConversionOptions` makes the book's UUID in its constructor and keeps it as `bookUuid`. The outline page is turned into the NCX during the split (`BuildTableOfContents` in the page cleaner). That is before `MetaData` is parsed, so the NCX can only get placeholder title and author. `TemplateFiles::EnsureTableOfContents` writes a second placeholder NCX when the pages had no outline. The options object carries the UUID only so that these writers and the package document agree.

I'll have the split collect the outline entries instead of saving a file. `AssemblePackage` then writes the NCX after the metadata is parsed. It makes the UUID there and hands the same value to the placeholders, so `bookUuid` leaves `ConversionOptions`. Its header comment, its constructor and its test expectations change with it. A book with no outline then still gets an NCX, just with no nav points, so the template fallback can go. A test should pin down the NCX identifier matching the package's, and the real title appearing in the NCX.